The scanner screen's tests only drive it with a scripted capture session. Nothing checks what happens when the real camera-backed session decodes a QR code whose payload holds non-ASCII UTF-8 (CJK, accented letters, symbols, an em dash) or characters such as quotes, ampersands, angle brackets and backslashes. We need proof that such a payload reaches the delegate byte for byte, that the preview shows a frame, that the camera stops, and that the scanner pops back to the previous page. Otherwise, text mangling or a stuck camera would go unnoticed.

The existing tests in this file build a scanner around ScriptedCaptureSession. They check push/pop behaviour and that the session stops when the scanner is covered. None of them exercises CameraCaptureSession, the session that actually decodes frames from a clip. So the decode-to-delegate path is never tested against real QR data, and encoding mistakes anywhere along it would slip through: a Latin-1 conversion, escaping of quotes or backslashes, truncation at a multibyte boundary.

I'll add one end-to-end test. It makes a temporary directory with test::TempDir and produces a clip with test::make_qr_clip. It injects a factory through scanViewController::Services that returns a CameraCaptureSession over that clip, with nullptr for the second service. The payload mixes CJK, accented Latin, a check mark, an em dash, a URL path with non-ASCII segments, quotes, ampersand, angle brackets and a backslash. That covers both multibyte handling and characters that some layers like to escape. I'm not building a fake decoder on top of the scripted session, because the point is to run the real camera path. The setup mirrors the usual pattern: a hidden-bar NavigationScreen over a plain page, then push the scanner animated and advance by kTransitionMs.

The test should pin several things. First, loop.pump_until eventually sees a result, asserted so a hang fails cleanly. Second, the delegate receives exactly one result equal to the original string. Third, the preview surface has a latest_frame, so frames were actually rendered. Fourth, the session is no longer running after the decode. Finally, after one more transition interval the navigation top is back to my_page. If make_qr_clip can't encode arbitrary UTF-8, that probably needs a look in the fixtures.